Reading of the apps' records is paused and resumed only on the user-interface thread today, through the dialog and each server's listener. Now that apps are read on their own threads, which can fill the MIDI output queue, the pause has to work from any thread. It also has to cover every server, including each new one and apps that connect while reading is paused.

Today the dialog keeps a plain bool, m_readPaused. Its PauseReading sets the flag and forwards it to Server()->Listener().PauseReading, and the listener calls SetReadEnabled on each socket. Start and RestartServer re-apply the flag to each new server. All of that assumes one thread. Now SendMidiOut runs on the apps' reading threads, several at once, so the queue-full callback can fire from any of them, and a bool written there and read elsewhere races. Forwarding it into listener state also races. My plan is to replace the flag with a single platform::ReadGate member that every reader waits at. The pause callback then calls m_readGate.Pause directly, and ReadingPaused reads m_readGate.Paused().

The dialog exposes the gate through the GetReadGate override on CCommuInterface. A new server picks up the state on its own, so the re-apply calls in Start and RestartServer and the PauseReading method go away. The gate has to outlive the output thread that opens it, which m_ports owns. I'll note that beside the member, since that lifetime is easy to break. Tests should pin down three things. A pause from a non-UI thread holds readers back. Apps accepted while the gate is shut stay paused. A restarted server inherits the current state.